There is currently no reliable way to scale an image. Every downstream step that needs a smaller preview or a fixed-size input has to do its own crude resampling, and shrinking a full-page scan with point sampling turns fine patterns such as halftones or checkerboards into solid black or white. I want a resize that takes a source rectangle and a destination rectangle. When shrinking, it should average areas. When enlarging, it should interpolate smoothly. It should handle 1-, 8-, 24- and 32-bit images, keep grey images grey, and report bad input with clear error codes. It also needs tests that pin this behaviour down.

Today this test file holds nothing but the gtest include, so nothing checks how images are scaled. I am writing the resize routine's tests at the same time as the routine itself. The tests have to state the contract precisely, because the numeric behaviour is easy to get subtly wrong.

The central requirement comes from shrinking scans. A 2480×3508 page going down to a few hundred pixels loses fine detail under nearest-neighbour or plain bilinear sampling. A one-pixel checkerboard then becomes all 0 or all 255. Box averaging over each destination pixel's footprint is the approach that holds up. A checkerboard shrunk from 1000 to 121 should then stay within a couple of grey levels of 127.5, and exact halving should give the rounded mean of each 2×2 block. Rounding is half-up on the sum, so an inverted channel rounds the other way on ties. I check red against the complemented value to prove that each channel is computed on its own. A uniform image must come out exactly uniform at every size, including 1×1 and odd ratios, so no weight normalisation may drift.

For enlarging I want sampling at pixel centres, where output x maps to source (x + 0.5)/scale − 0.5. A linear ramp should stay linear away from the borders. At the edges the end samples repeat. The kernel probably has negative lobes, so output next to a hard step is clamped, and it must stay monotonic, from 0 at one end to 255 at the other.

Format handling follows from what callers need. An 8-bit source whose table is grey, including an inverted table, comes out as 8-bit. It gets a 256-entry ramp with opaque alpha, and the pixel values looked up through the source table, so 10 in an inverted table reads as 245. Other palettes and 24-bit images come out as 32-bit with alpha forced to 255, while a grey 1-bit image (most significant bit first) comes out as 8-bit. Grey and colour must share one arithmetic path, and I check this by comparing the grey result with the green channel that ExtractChannel pulls from the colour result across shrink, enlarge, cropped and tiny source rectangles. The output also drops resolution metadata, so biXPelsPerMeter becomes 0.

Several edge cases go in as well. The source rectangle acts as a crop: resizing a sub-rectangle must match resizing a copied crop, and at equal size it must copy the crop unchanged. A destination rectangle with an offset yields an image of the destination's width and height, with the scaled content shifted by left and top, clipped, and the uncovered area left black. Resizing into the same pointer that holds the source must work, so the routine must read the source fully before replacing the output.

Errors must leave the output pointer untouched. An empty source, an empty destination, an inverted source rectangle and a source rectangle outside the image all give E_INVALIDARG. 16-bit and BI_BITFIELDS sources give E_NOTIMPL. A destination near 0x7FFFFFFF on each side must fail with HRESULT_FROM_WIN32(ERROR_NOT_ENOUGH_MEMORY) instead of overflowing a size calculation. That means the allocation size needs checked arithmetic.